The test FTP server helper spells out each restricted account's login name in a long switch that repeats the base user name six times. Map accounts to names more compactly, matching the order in which the server script names them, while the shared test support is being simplified.

Today userName builds the login by switching on FtpAccount: Full gives FtpServer::kUser as is, and each restricted account appends a suffix ("-norename", "-nostore", "-noreplace", "-stalling", "-nosize"). There is a fallback return after the switch. Since the suffixes follow the accounts in a fixed order, I can keep one table of suffixes and index it with the enum's integer value, with a comment tying that order to the server script.

This only works if FtpAccount's enumerators are declared in exactly that order, starting at zero. I still need to check that. The switch was robust to reordering; the table is not. An out-of-range value would also read past the array instead of falling back to the plain user. When an account is added, the enum, the table and the script all have to change together. The existing tests that log in under each account should be enough to pin the mapping down, since a wrong suffix would fail the login.